Adding a custom player leaves the draft model the program holds without him, so he probably only shows up after the whole model is read again from the database. The new player should join the held model right away, matching exactly what a fresh load would give, without reloading every player.

Today a fresh load reads every season's rows for all players through readPlayerSeasonRows and turns each row into a ModelPlayer with playerOf. When addCustomPlayer writes a new player, it now records heldModelIsCurrent right after opening the transaction so that keepOwnChange can apply its own change to a model that was current, while a stale model stays stale. That change needs the new player's rows in model form. I could rebuild the whole model, but that costs a full reload for one player. I could also build a ModelPlayer by hand from the CustomPlayerRow, but that would drift from the load path over time.

So I'll read just that player's rows of every season through a new per-player store query, readPlayerSeasonRowsOf, and pass each row through the same playerOf. A brand-new player has no pick and no ADP, so leaving those out matches what a load would read. A read failure is already logged and comes back as nullopt. The header needs `<vector>` and a forward declaration of Connection. A test should check that a model kept current after an add equals one freshly loaded.